The batch mode's PDF and PNG exports write through hand-rolled code: a hidden temporary file, a C rename and a POSIX umask/chmod. That is not portable. Where rename does not replace an existing file, re-exporting over a previous result can fail, and chmod overwrites the permissions of a file being replaced. The batch entry point also repeats the interactive program's startup and shutdown steps by hand, so the two can drift apart. I want exports that replace the target in one step on every platform and leave it untouched on failure. Batch mode should start and stop exactly like the program does.

Today `TPendingOutput` creates a `QTemporaryFile` next to the target under a template of a dot, the file name and `.XXXXXX`. It closes that file and hands its path to the writer. `Commit` then calls `std::rename` and fixes up permissions with `umask`/`chmod` to `0666 & ~mask`, because the temporary file was private. `WritePdf` points a `QPrinter` at that path. `WritePreview` saves the PNG to it. If `Commit` is never reached, the temporary file auto-removes.

The trouble is the commit step. `std::rename` only replaces an existing target in one step on POSIX. Elsewhere it can refuse when the destination exists, so a second export to the same name may fail. `umask`/`chmod` and `<sys/stat.h>` tie the file to POSIX. The chmod also forces new-file permissions onto a target that may have had its own. `QSaveFile` already gives me what I assembled by hand: it writes under its own name beside the target and commits by replacing it. It discards the partial file when destroyed uncommitted, and it probably carries over an existing file's permissions (worth confirming). It is an I/O device, not a path, so the writers must write into it. `QPdfWriter` takes a `QIODevice`, and `QImage::save` does too. Keeping the temporary-path design with a platform-specific rename would just grow more `#ifdef`s.

I rename the class to `TExportFile`, which wraps `QSaveFile` and exposes `File()`, `Commit()` and a `Failure()` that builds the `TxtCannotWrite`/`BatchWriteError` error. `QSaveFile::fileName()` returns the target, so the message still names the target, as before. Opening still happens in the constructor, so an unwritable directory fails there. The `QPdfWriter` lives in an inner scope so it finishes and flushes into the device before `Commit`. That ordering must stay. The page setup becomes one `QPageLayout`: A4, portrait, zero margins in millimetres. There is no `setFullPage` on `QPdfWriter`, and with zero margins painting probably starts at the paper's edge, which needs checking against the old output. `setDocName` becomes `setTitle`. `printerState()` has no counterpart, so I drop that check. I rely on `QSaveFile` remembering write errors and refusing to commit, so a failed device write still ends in `BatchWriteError`.

Startup is separate. `BatchMain` sets the organisation and application name, calls `Settings()`, `Localizer()`, `TDIB::RegisterDefaults()` and `TDocument::RegisterDefaults()` "in the program's start order", and wraps `FinalizeLocalizer` in its own try/catch. I move that into shared `StartModules`/`StopModules` in `app/uStartup.h`, so the GUI and batch paths cannot diverge. The application version stays set here, and `RegisterBatchTexts` stays after startup. The old rule was that a finalize failure turns a zero result into `BatchWriteError` and keeps a nonzero one. That is preserved by checking `result == BatchOk`. I still need a look at whether `StopModules` prints the error itself, as the removed catch did, so the message is not lost.

For edge cases: the old code may leave stale hidden dot-files beside targets, and they will no longer appear. An exception thrown mid-render now leaves the `QSaveFile` uncommitted, and its destructor removes it. A null preview image is still reported as a write failure before anything is committed.

Tests should pin down several things. Exporting twice to the same PDF and PNG name succeeds and replaces the file. A failure while writing leaves an existing target byte-for-byte intact with no leftover file beside it. An unwritable destination yields `BatchWriteError` with the target named in the message. The PDF page is A4 portrait and carries the title and creator strings. A shutdown failure after a successful run changes the exit code, but does not mask an earlier error code.